The "file in use" message text is copied by hand into several tests and the fake system. The retry delay and the Windows error codes are also repeated as bare numbers. When any of them changes, the copies drift apart. The tests should share one definition of each so they stay consistent.

The deploy tests spell out the Windows sharing-violation text themselves. The test for the busy case spells it again, with a leading ": ". The fake system already returns that text through its busy() helper and through the busy branch of rename. The rollback test does the same and also writes the half-second retry as a literal 500. The fake system declares its own kAccessDenied and kSharingViolation, which probably duplicate values the production code already has. I'll point all of these at one test-side constant, quevtest::kBusyText. The deploy tests will build their expected strings from it, and the busy-case test will keep its ": " prefix.

Alongside this, the test that walks every failure has its own kindsFor table, tied to layout paths. I'm moving that knowledge into FakeSystem::record, so each call records which faults it can take and the walk asks clean.faultKinds(i) instead. The expected messages must keep the same text, but the assertions, built from the same constants as the code they check, do not pin that the strings and delays are unchanged.